The printer endpoints of the web server take the printer address from the URL exactly as written. The same printer can therefore be reached under several spellings, and the session is bound to whichever form the client used. The server should settle on one canonical text for every address, and it should answer 400 to any address it cannot read.

Right now the `printer_api` wrapper hands `request.matches[1]` straight to `session.bind_fitting`. The cancel route does the same when it calls `session.bind`. Nothing normalises the path segment first, so two spellings of one printer bind two different address strings. That probably shows up as a mismatch with the fleet, which keys printers by address elsewhere.

I'll route both call sites through `canonical_address` from fleet/printer_address.h rather than adding a per-route check. That keeps the reading rules in one place, shared with the fleet code. For a bad address, the function presumably raises an error that the server's existing error handling maps to 400. I still need to confirm that this exception type is turned into a 400 and not a 500. I'll also note the 400 rule in the header comment beside the route list.

Tests should cover a few things. Equivalent spellings should bind the same canonical text on the read routes and on cancel. A malformed address should get 400 on both. The cancel token and secret checks should still run before the address is parsed, as they do now.